Saving a data set as text, and writing a report through the plain text writer, open the target with truncation and write into it in place. If the disk fills or a write fails partway, the user's old file is already lost and only part of the new one is there. Pointing the save at a named pipe can hang the program waiting for a reader, and a device such as /dev/null "saves" silently. The wanted behaviour: the old file stays whole until the new one is complete. A symbolic link is kept, and the file it names is replaced. Pipes and devices are refused with the usual "Failed to open file" message.

Today `TextFile` in the data text code wraps a `FILE*` from `std::fopen(..., "wb")`. `Write` converts each piece to UTF-8 and hands it to `fwrite`. `Close` flushes and closes and reports failure if either step failed. `SaveSetAsText` and `WriteTextFile` both use this, and a full disk is caught because `Close` checks the flush. The test name says as much: only the final flush meets the full disk. The flaw is the open mode. "wb" truncates the existing file the moment the save starts, so any later failure leaves a damaged file where the user's data used to be.

Opening in place also follows whatever the path names. A FIFO opened for writing blocks until a reader appears, so the save can hang. A symlink to a FIFO does the same. /dev/null accepts everything, and the user is told the data was saved. Document saving already avoids all of this by writing to a temporary file and replacing the target only on commit. It also refuses targets that are not regular files, and the zipped document tests probably now report "not a regular file" for a folder, a pipe and a link to a pipe. I want the text writers to share that same replacement helper from the image layer's file replace header instead of growing a second one.

So `TextFile` holds the atomic file instead of a `FILE*`. The constructor records whether `Create` succeeded, which gives `IsOpen`. Without stdio buffering, writing every line with its own system call would be slow for large sets, so `Write` gathers bytes in a pending string. It writes them out once the string reaches a piece size of `1 << 16` bytes. `Commit` writes what remains and then commits the file. If any write, the sync or the rename fails, the old file is left untouched. In `SaveSetAsText` the loop stops as soon as a write fails, and the result is WriteFailed when writing or committing fails. The message and status texts stay as they are. `WriteTextFile` becomes a single Write-and-Commit expression. The `<cstdio>` include goes away.

There are edge cases to keep in mind. A failed `Flush` still clears the pending bytes, which is fine because the file is abandoned anyway. When a `TextFile` is destroyed without a commit, the temporary file must be removed so that nothing is left in the folder. The separate `AtomicFile` tests in the zip archive test file go away, probably because the helper now lives with and is tested in the image layer; I still need to check where those tests end up. A symlink target has to resolve to the real file, so that the link itself survives and is not replaced by a regular file.

The tests should pin down several things. Saving through `link.txt` keeps it a symlink, and `real.txt` ends up holding the new text, both for `SaveSetAsText` and for `WriteTextFile`. The open-failure test gains a FIFO, a link to that FIFO and /dev/null, each of which must give OpenFailed with the existing message. A hang watchdog from the FIFO test helper guards against the save blocking.

The full-disk test now starts from a file holding "the old text". A small set reaches the disk only at commit, while a large one is written along the way; both must report WriteFailed and leave the old text intact. After the failed `WriteTextFile`, the folder must contain exactly one entry, which shows that no temporary file remains.